On a Windows machine whose system code page is not 932 (for example 1252, 936 or 65001), reading the program's settings profiles goes wrong. The profiles are code page 932 text, but the Windows profile calls read a non-Unicode file in the system's code page, so Japanese section names, keys and values come back garbled or fail to match. Profile string and integer lookups should return the same results on any system code page as they do under 932. Behaviour on a 932 system should not change.

Today both GetPrivateProfileString and GetPrivateProfileInt convert the path with SystemFormToWide and the section and key with Cp932ToWide, then pass them to the Windows profile API. That conversion is correct, but the API then decodes the file's bytes with the active ANSI code page. Under 932 this matches the file, so lookups work. Under any other code page the file's Japanese text is misread: section headers and keys no longer match what we ask for, and values come back converted wrongly. Converting more carefully on our side cannot fix this, because the decoding happens inside the API.

So when GetACP() is not 932, I skip the API and read the file myself. I read the whole file with ReadWholeFile (shared mode) and parse it with the project's PrivateProfile reader. Then I answer with GetString (which takes the fallback and bufferSize) or GetInt. A small helper returns an optional profile: empty under 932, so the existing path runs untouched there. If the file can't be read, it parses an empty buffer, so fallbacks still come back the way the API returns them for a missing file. The bufferSize == 0 early return stays ahead of the new branch. I still need to check that PrivateProfile exists with those signatures and truncates to bufferSize the way the API does, and that the include is added.

Tests should cover, under a non-932 code page, a 932-encoded file with Japanese section and key names: the strings come back byte-exact, integers parse, missing keys or a missing file yield the fallback, and truncation honours bufferSize.